The retry check for failed page loads lists a broken pipe and a closed connection as separate cases, but GLib gives both codes the same value. On our GLib version this breaks the build with a duplicate case error. It should compile again, and a broken pipe must still be retried.

In is_network_failure, the G_IO_ERROR branch switches on the code and returns true for unreachable hosts, host not found, timeouts, a closed connection, a broken pipe, a missing connection and partial input. Everything else returns false. In current GLib, G_IO_ERROR_BROKEN_PIPE is probably a deprecated alias for G_IO_ERROR_CONNECTION_CLOSED, so two case labels carry one value and the compiler rejects the switch. Casting or wrapping the code would only hide the clash. The clean fix is to drop the BROKEN_PIPE label and keep CONNECTION_CLOSED. I'll update its comment to say it also covers a broken pipe and a connection reset, so nobody adds the label back. Behaviour does not change: a broken pipe arrives with the shared value and is still retried. I'll also put the default on one line to match the formatter.

The load-retry test only needs its includes and a long row reflowed to the same format. A row for G_IO_ERROR_BROKEN_PIPE that expects true would fix in place that the alias still counts as a network failure.